When a child is added to a subassembly in a second BOM window, using absolute-occurrence edit mode with the top line as context, the first window cannot resolve that child's absolute occurrence. Asking the first window for the BOM lines of that absolute occurrence should return the matching child line under the first window's own subassembly line. The first window has not yet been refreshed to show the new child. Without this, lookups by absolute occurrence fail across windows open on the same structure.

The existing tests in AbsoluteOccurrenceTest cover lookups within a single window. For example, BOM__window_get_bomlines_from_absOcc resolves the pin's absolute occurrence back to pin_ in window_. What is not covered is a child that another window creates. Its occurrence, and the absolute occurrence recorded under bvr.asm for the path occ.sub then the new occurrence, exist in the data before the first window has built a line for them. The first window probably resolves only against lines it has already expanded, so the lookup comes back empty. Where that lookup lives still needs a look.

The behaviour I want is for the lookup to find the child under the first window's existing subassembly line, the one childFor(sub, uidOf(occurrence)) yields. It should not rebuild or refresh the window. That keeps the first window's view stable: it learns about the child only when asked. I rule out forcing a full refresh on every window whenever one of them adds a line, because that would change what the first window shows before it looks.

The test pins down several things. It sets bl_quantity on both the pin and the added line so absolute-occurrence data exists. It opens the second window in absolute-occurrence edit mode with topLine_ as context. It checks that host::findAbsOccurrence returns a real tag before the lookup, so a failure points at resolution and not at creation. It then asserts the result is exactly one line, the child under sub, and not a duplicate or a line from the other window. ERROR_store_clear keeps any leftover error from leaking into the next test.